The film list loses its state. A tab, genre or owner chosen in the list does not reliably survive switching to another view and back, and is not reliably written to the ini when the program quits from the list. Separately, a film added (new or by barcode) while a selection such as an owner is shown does not get that owner: it shows briefly, then drops out after a refill. The list should keep its six settings across view switches and exit, and new films should take the shown selection and stay listed, stored once.

Today each list view reads the shared settings when it is made and copies them back to the frame's CurrentListSettings() only on QObject::destroyed. That ties the saved state to when the old view is torn down. Probably on quit, and possibly on some view switches, the settings are read or written before the view's destruction runs, so the choices are lost. I'd rather the shown list be the truth: the list emits a signal from SetMode and ReadSelection whenever its state changes, and I connect GiveSettings to that signal instead of destroyed. Then the frame's copy is always current, whenever the old view goes.

For new films, the flows currently store the film themselves: newFilm calls NewFilm, which stores it, and the list then loads it by number and adds it with AddStoredFilm because it is already Belegt. So the list's rule for films added in a selection, which sets the selection's owner, never applies. The film is saved without the owner, and a Refill drops it. The scan flow does the same, with awkward shared pending/running state, and the scanner-code path just calls Refill. The right fix is for the flows only to fill the film, using the online new-film steps without storing, and for the list to store it through AddFilm. In the other file the helper is split out of AddOne for that purpose, and ScanFilms and ScannerCodeArrived gain an optional store callback. The scanned-code flow passes one that adds through the list, so the Refill goes. That also removes the need for the algorithm, memory and vector includes here.

Edge cases: when AddFilm returns no row, the list's adding method must still tell ScanFilms whether the film was saved. It returns the number if Belegt is 1, so the scan series goes on, and 0 if nothing was stored, which ends the series. ScanFilms without a store callback keeps storing itself for callers outside the list.

The tests should pin down two things. First, choosing an owner and a genre tab, then going to "Verliehen", the detail view and back, restores the genre tab with "Drama" in the combo and the headline, and closing writes ListePage, ListeNormalPage, ListeGenre and ListeBesitzer to the ini. Second, a new film in the owner tab gets owner 1, stays listed after a Refill, and is stored exactly once.